The game offers nothing to people who use assistive technology. In a normal desktop session a screen reader is told nothing about the story on screen, and the game never speaks text aloud. In a headless run there is also no way to watch what would be announced, so accessibility behaviour cannot be checked in automated or recorded runs. The desktop build should expose the story to screen readers and offer speech. A headless run with accessibility requested should print every announcement and record it in the run's log, so it can be checked.

BuildPlatform fills in the platform struct with dialogs, clipboard and folders, then sets up headless-only pieces such as the screenshot handler and the unhashed-files list on the recording log. The struct has access and speech slots, and Main_Form now hands sys.access and sys.speech to its Accessibility object, but nothing fills those slots here. On the desktop I create a QtAccessibleStory, built from the desktop window and the inbox, plus a QtSpeech. Both live in the Built object through Make, so they last as long as everything else. In a headless run Qt's accessibility and speech have nothing to talk to. So when plan.a11y is set, I use a single AccessLines object for both slots. Its callback prints each line to stdout and adds it as a note to the recording log when one exists. The callback holds a raw pointer to Built, not to the recording, because the recording may be missing; I check built->recording on every call. Headless runs without a11y leave both slots empty, so Main_Form and Accessibility probably have to cope with null pointers. That needs a look.

A test should run headless with a11y on and check that announcements reach stdout and, when recording, the log's notes. It should also check that headless without the flag produces no such output.